The exception helper can only be set from a plain C function pointer. Scripts and plugins usually have a delegate, so they cannot install their own helper. Setting the helper should also accept a delegate whose signature is "( Ptr, Ptr ) as Object". A delegate with any other signature should be rejected with a RuntimeException. A nil delegate should be rejected too. Clearing the helper must still work.

Right now RunState keeps the helper as a raw ExceptionHelper function pointer. RunGuarded calls it with CallStdFunction and the handler's address whenever it is non-null, and otherwise runs the handler directly. A delegate cannot be stored in a raw pointer. So I am widening the stored helper to a std::function with the same call shape. The existing pointer overload still assigns into it. The truthiness test in RunGuarded keeps working, because an empty std::function is false. I am adding a second RuntimeSetExceptionHelper overload that takes a Ref<Delegate>. It throws NilObjectException on a nil delegate. It compares the signature with internal::SameSignature against "( Ptr, Ptr ) as Object" and throws RuntimeException naming both signatures when they differ. On a match it stores helper->As<...>(). I check the signature up front rather than trusting As, so a wrong delegate fails when it is installed and not later inside a guarded call.

The new overload has a side effect. A bare nullptr now probably matches both overloads and becomes ambiguous. So the existing test that clears the helper has to spell it as ExceptionHelper{nullptr}. The new test needs to pin down three things. A "( Ptr ) as Object" delegate throws RuntimeException. A correctly typed delegate around CountingHelper is actually invoked before the handler, so calls ends up as helper then handler. Clearing afterwards restores plain behaviour.